Saving a board into a data file that has become damaged always fails today. The save reports the damage and writes nothing. The user is left with no way to save except by fixing or deleting the file by hand, and the broken file is never set aside. When the user saves through the save dialog or with plain Save, the program should say that the file is damaged and ask whether to replace it anyway. If the user agrees, a copy of the damaged file should be kept beside it, named after the file with ".bak" added, before the new contents go in, so nothing is silently lost. If the user declines, or the copy cannot be made, the file stays exactly as it is.

UpdateDataFile takes the file's lock and loads the current contents with LoadDataFile. It then hands the resulting state to ReportLoad, and any state other than a good read ends the update with a message. So a Damaged file is always reported and kept. That is right for bulk or background callers, but it leaves an interactive save stuck. Because the load happens under the lock just before writing, a file that went bad after the dialog read it also blocks the save.

I don't want to change the behaviour for every caller. I'll add a parameter, an enum called DamagedDataFile, that defaults to Keep so existing calls behave as before. The save paths pass AskToReplace. Only the Damaged state takes the new branch. Unreadable and the other states still go through ReportLoad unchanged. On that branch I ask with platform.AskOkCancel. I put the question text in ReplaceDamagedFileQuestion so tests can compare it exactly. It names the file and the backup's filename. If the user cancels, I return false with no further message. If the user accepts, KeepDamagedCopy reads the whole file and writes it to the path plus ".bak" with WriteFileAtomically. If either step fails it shows "Unable to Write File ... " with the error text and the update stops. The user is only told the old data is kept as .bak, so a replacement without that copy must not happen. With an empty current vector, the rest of the update then just writes the new boards.

The backup path is built with concat on a copy of the path. That gives "BoardData.sbd.bak" rather than swapping the extension, which matches what the question promises. An old .bak is overwritten by the atomic write. That seems acceptable, though I might revisit it.

Callers need updating too. QuickSave currently ignores UpdateDataFile's result and returns true. It should return a three-way result that separates "dialog needed", "saved" and "failed", so a refused or failed replacement isn't shown as a success. SaveBoard passes AskToReplace. The header comments need rewording. Tests should cover these cases: a truncated file where the user says no, so the file is unchanged, no .bak exists and the exact question is the only message; a yes, so the .bak holds the damaged bytes and the file reads back with only the new record; and a copy that can't be written, which must leave the damaged file untouched.